The end-to-end test of a first install checks that the registry keeps the release's serial, and it expects that serial to be "1". Publishing no longer numbers a release from 1. The serial is now the higher of the replaced file's serial plus one and the publication time. The test should compare the registry value against whatever serial the published DBUpdate.ver actually carries.

Today, after the first run, the test reads "DBUpdate.ver" from the releases subkey under the product key and compares it to the literal L"1". That literal matched a publish that started every new folder at serial 1. Publish now takes the higher of the replaced file's serial plus one and the publication time written as YYYYMMDDhhmmss, so a fresh release folder gets a time-based number. The hard-coded expectation is now wrong, and it would go wrong again whenever the rule changes.

Instead of hard-coding a new value, I read the published update\db\DBUpdate.ver from the release. I cut the text at "#signature ", probably the start of the signature block, and parse the rest with core::FindSerial, the same rule the updater uses. That needs core/release.h included. The test should pin down two things: FindSerial succeeds on the published file, and the registry string equals that serial in decimal, converted with Utf16(std::to_string(...)). The test then still asserts "the release's serial kept" without depending on the clock. If the file has no signature line, find returns npos and substr takes the whole text, so an unsigned release also works.